Saving an edit to a contract type that has no subject (the window shows it as " ") currently overwrites the stored null subject with empty text, even though the user never picked a subject. A save should leave an unpicked subject exactly as it is stored. Only a subject the user actually picks should be written.

Today, in the updateSubject case, I type "XY" into Text4 for type T2, confirm, and press Command1. The subject column 对应科目 then comes back as empty text rather than null. The save turns the subject box's display into a value and writes it, so a type without a subject silently gains an empty-string subject. That is a change the user never made. It also clashes with the data side, which now compares what was read against what is stored and checks that a newly picked subject is still in use. A subject that was never picked should not be written at all. It should not be normalised to empty text on the way either, since a null shows on screen just as empty text would.

So an unpicked subject stays as read, and only a picked one is written. The test should show that the save did happen by checking that 字 now reads "XY", and that 对应科目 for T2 is still null afterwards. After PickSubject with "2202" and another save, it should confirm that the picked code is stored. I still need to check that the save path separates "kept" from "picked" rather than comparing box text.